The window probe can start a program the way a shortcut does, with no console and no standard handles. It cannot start one the way a user typing in a command prompt would. We need to see what a window program does when it is launched from a console: whether it ends, with what status, and what text it leaves on that console's screen. Under Wine, a window program started this way is handed the console's handles, so it may write there. Tests need a probe command that reports the exit status and the visible screen text.

Today wmain sends a handful of commands to their handlers: log, style, place, focus, the session ones, profile-box, save-answering, box-text and bare. Bare builds a quoted command line from the arguments and starts the program detached, the way a shortcut does. Nothing plays the command-prompt case. In that case the child inherits a console and, at least under Wine, gets that console's handles. What the program prints there is exactly what I want to check, and the probe has no way to read it back.

I'll add a "console PROGRAM ARG..." command. It builds the command line with Quoted, just as Bare does, so quoting stays the same between the two. The tricky part is the output. The probe's own stdout is wherever the test harness points it, and the program's text has to land on a real console, not there. So I grab GetStdHandle(STD_OUTPUT_HANDLE) first, then FreeConsole and AllocConsole, which gives the probe a fresh console of its own. If AllocConsole fails I return 1, which fits the file's habit of status 1 for "not there".

I start the child with a zeroed STARTUPINFOW, no inherited handles and no creation flags. That means no CREATE_NEW_CONSOLE and no DETACHED_PROCESS, so it shares the probe's console the way a cmd child would. I considered passing explicit standard handles, or passing none at all. Passing explicit handles wouldn't match what a prompt does. Passing none was the case where the program never ended under Wine 8 and sat in its message box, so I leave it out and say so in a comment. The probe then waits with no limit for the child to exit and reads its exit code.

To read the screen, I open CONOUT$ for reading and writing and call GetConsoleScreenBufferInfo. I read each row from 0 through the cursor's row, using a buffer as wide as the screen buffer. Rows below the cursor are probably blank, so I stop there. I trim trailing spaces and skip empty rows so the answer holds only real text. I convert each line with Utf8 and write everything, after a leading status=N line, to the saved answer handle with WriteFile. I don't use Say here, because after FreeConsole its target may no longer be the harness's stream.

Edge cases. If CreateProcessW fails, I return 1 without printing anything. If CONOUT$ can't be opened, the answer is just the status line. The trim handles an all-blank row safely, because find_last_not_of returns npos, and npos plus one is zero. The dispatch check needs argc > 2 so that a program name is present. The usage string and the header comment both have to list the new command. Since the probe now hands out its own console, the test side probably needs a look to be sure it doesn't depend on the probe keeping its original console.

A test should run a window program through "console" and check two things: the status line matches the program's exit code, and the expected text shows up as non-empty screen lines. It should also pass an argument containing spaces or quotes, to show the quoting reaches the child unchanged.